TI-TXT firmware files whose lines end in a lone carriage return, as saved by old Macs and the meter maker's tools, are not read line by line. They should check cleanly. Bytes must be separated by spaces only: a tab should be rejected as a bad hex byte, naming its line.

Today SplitLines splits the content only on '\n', so a file using lone CRs reaches the checker as one long line and cannot be read correctly. I want to normalise line endings before splitting. I turn "\r\n" into "\n" first, then any remaining '\r' into '\n'. Doing it in that order keeps a CRLF pair from becoming two breaks, which would throw off the line numbers reported in errors. Blank lines, including runs of CRs, are still skipped by the existing isEmpty check, but they still count toward the line number.

CheckTiTxt currently runs simplified() on each data line before splitting on spaces. That quietly turns tabs and stray CRs into separators. I am dropping it, splitting on ' ' and skipping empty tokens. Doubled spaces stay fine, but a tab now stays inside its token and fails the hex-byte test. The tests should cover a lone-CR file that passes, and a tab that fails on line 2 with "is not a hex byte".